When an archive folder is checked, a subprogram kept in a file of its own (say O4100.nc, called by M98 P4100) is checked as a standalone program. That gives misleading alarms and failures and can raise the exit status. Such files should be listed as subprograms and counted apart in the summary, not checked alone.

Right now a ProgramResult carries the path, the report or an error, and any setup error. ArchiveSummary counts every program into Programs and then into Unreadable, WithAlarms or Failing. A called-only subprogram has no distinct state, so it is checked as a main program and its spurious alarms feed into the summary and the exit status. I will add a Subprogram flag to ProgramResult. It is set only when the file reads and IsSubprogramFile holds: the name is one an M98 call looks for, and the file has M99 and no M02 or M30. Flagging the file beats reporting it as an error because it is not broken.

Every consumer has to honour the flag. ProgramStatus returns 0, the text and JSON results print a subprogram line, Collector does not complain about a missing report, and the summary counts Subprograms and leaves out times and alarm tallies. I put the new Subprograms count in the header beside the other counters. Tests should cover an O-named file ending in M99, which is a subprogram. An O-named file ending in M30 must stay a main program. So must an M99 loop under any other name.